When several dead-load cases act on a continuous beam, the shear sections for stirrup design give each dead case its own factor: γG if it adds to the shear, 1.0 if it relieves it. GB 50009 3.2.5 treats the permanent load as one load, with one factor per effect and point. The result should not depend on whether the dead load is entered as one case or split into several.

Today, inside AddShearSections, the factor lambda applies to each dead case on its own. A dead case with v[c] > 0 gets dDead, and any other dead case gets min(dDead, 1.0). A negative dead case on one span can then sit at 1.0 while a positive one sits at 1.2. The dead load ends up mixed-factored, and it comes out differently depending on how the user splits it into cases. With dead loads on both spans of a two-span beam, splitting them changes the governing shear at the left end and the share of the concentrated force in it. That is wrong: G is a single permanent action. So I'll add up the dead-case shears into vDead in the loop that already fills v. If vDead is not positive, I'll lower dDead to min(dDead, 1.0) for that section. The factor then becomes just dDead or dLive. Writing the test as !(vDead > 0) puts zero or NaN in the relieving branch, which matches the old per-case v[c] > 0 test.

I considered applying the 1.0 per live arrangement. But the sign should come from G's own effect at that section, so one sum per section is enough. It stays fixed across both bPermanent passes; only dDead and dLive come from GetPermanentFactors. GetSimplySupportedMoment has the same per-case pattern, so it needs the same summing, and its header comment needs an update. The tests should check that one dead case and a split dead case give the same sagging, support moment, shear and dShare. They should also check the cantilever case, where G is the sum of a positive and a negative dead effect.